When a child forked inside a module callback ends, it ends the way a Python program does, except at the last step. If its standard output cannot be written out at exit, for example because stdout is a closed pipe or the disk is full, the failure is silently swallowed and the child still exits 0 or its SystemExit code. Python instead prints an "Exception ignored" message for stdout and exits with status 120. Forked children should behave the same way, so that callers and shells can see that output was lost.

At the moment `end_forked_child` in the Python glue flushes `sys.stdout` and `sys.stderr` itself. Any exception from either flush is swallowed by a bare `except BaseException: pass`, so the status it returns never reflects a failed flush. `ForkWatch::end_a_forked_child` takes that status, clears the error, and runs `fflush(nullptr)` for native stdio. I plan to move the stream flushing to the native side, after the status is computed. If either flush fails, the status becomes 120, the value Python uses for this case. A failure on stdout goes through `PyErr_WriteUnraisable(stream)`, which gives Python's "Exception ignored in: <...'<stdout>'...>" output. A failure on stderr is only counted, because there is nowhere left to report it. I could have kept the flush in Python and returned a flag, but the C API already provides the unraisable hook directly, and doing it natively keeps all exit-status decisions in one place.

Edge cases: a stream that is missing or None is skipped. A stream whose `closed` attribute is true is skipped, and if that lookup raises, I clear the error and treat the stream as open. The glue needs new interned names for `flush` and `closed`, and the docstring should say that the caller now flushes. Tests should check the following: a child writing to a closed or broken stdout exits 120 and prints the unraisable message; a stderr-only failure exits 120 and prints nothing; a child with stdout already closed exits with its normal status.